Replacing the current planned dive works from two places: a dive file or a dive stored in the database. Each path repeats the same steps (find the planned dive, read, report failure, fix undefined gases, keep the planner settings), and the two have already drifted apart. Both should behave identically, so a failed read reports the same way and leaves the plan untouched.

Today addPlanificationFromExistingDive and addPlanificationFromExistingDBDive each, when replacing, look up mPlan.currentPlannedDive(), read into a fresh Dive, and on failure call reportDatabaseError with "Impossible to read profile". The file path appends the reader's reason. The database path cannot, because readDive gives none. On success both call DiveAnalysis::fixNonDefinedGas and assign only the Dive part of the PlannedDive, so the planner settings stay. I want one private member in the window header that owns this sequence and takes the read as a std::function filling a Dive and a reason string. That needs the functional include. Each caller then only supplies the read: the file lambda wraps importDiveFile, and the stored one wraps readDive and sets the Plan format.

An empty reason still gives the bare message. With no current planned dive, the member returns false and reports nothing, as both paths do today. A test should pin down that a failed read leaves the current planned dive unchanged.